The Q-depth section (record 7) of a project file is still read through its own hand-written target. The reader's test harness keeps a special window object for it that copies the form's grid sizes and aborts when a read goes out of bounds. The application also wires the section to the live form by hand. The cross-section and rating-curve sections already read into plain contents through one shared description. Q-depth should work the same way, so the file reader, the harness and the form all agree on one layout and stop keeping separate copies of the bounds.

Today the harness's Outcome holds a QDepthWindow that implements TWQDepthRecords::Target. It starts at mode 0 with a Q-elevation grid of 11 rows by 3 columns and design grids of 8, 9 and 7 rows by 4 columns. SelectMode requires the option to be within NumModes. SetGridCell requires row 1 or higher, column 0 or higher for QElev, and column 1 or higher for the design grids, so the header row and the return-period column can never be written. Read registers section 7 with TWQDepthRecords::ReadRecord. The tailwater wiring is just as hand-made: SectionQDepth takes LoadedWindows and calls FileHandling's WriteTWQDepthInfo and ReadTWQDepthInfo on the live form.

The problem is duplication. The harness mirrors the form's grid shapes in its own code, and so does the reader's target interface, so the sections that do not share a layout can drift apart. The other two tailwater sections already solve this. A section type is read with SectionLayout::ReadRecord into a plain contents struct, and the wiring uses WindowSection::Handlers. I am following that pattern instead of keeping the Target interface with a new implementation. The pattern already exists and keeps a single source for the layout.

The cleared contents have to mean the same as the old window without its header row and return-period column. That gives mode 0, 10 Q-elevation rows, and design rows of 7 for RunoffChart, 8 for Yuld2001 and 6 for Mavo1987. The design rows are indexed by name, and the order differs from the old grid enum order, so each size must go to the right name. The old bounds aborted on out-of-range rows and modes. I still need to check how TWQDepthSection handles those in its own reading.

Beyond the reader, the tailwater wiring changes so SectionQDepth needs no windows argument, and its caller needs updating. Tests that use SetQElevCell and SetDesignCell move to SetTextMatrix on the form's grids, probably because those helpers go away. Tests should pin the cleared shape, and should check that a saved Q-depth section reads back with the same mode and cells in the right named grid.